When a cluster image run hits an element that the scattering tables do not know, whether in the cluster, the embedding layers or the ice, the user learns of it only after the run has started showing progress. It should be caught and reported up front. Then nothing is computed and no window changes.

Today the unknown-element failure comes from inside the run itself. FillSpecies looks up each site record, and the embedding element is looked up after that. So by the time it fails, the run has already shown its progress. I want a check that can be asked first. It should walk app.elements up to elementCount, call RefreshSiteRecord on a copy of each site, and fail on a result below 1. Then, only when the embedding settings exist and Any() is true, it should look up the embedding element and require Known(). Working on copies means the check changes nothing, and the user still gets the same lookup message the run would have given.

I declare it in this header next to CalcClusterImages so the calc service can call it. On failure the service logs the UnknownElement status, zeroes clusterTilt and returns. The function sits outside the anonymous namespace in the implementation file. A null elements pointer should probably pass the site loop. Tests should cover an unknown site element, an unknown embedding element with and without Any(), and an unchanged app state after the check.